The tests for the socket-file maintenance tool check `--list` and `--clean-stale` on two separate, differently built sets of files. Nothing shows that the two commands agree: that cleaning removes only what listing calls stale because the process is gone, and that the odd cases (a padded pid in the name, a regular file or a symlink where a socket is expected, a socket still bound, another user's socket) are ignored by both. One scenario should run both commands on the same files, so a change to either command's rules gets caught.

Right now one test, ListShowsThisUsersServersAndMarksStaleOnes, builds a directory and checks the exact `--list` table. A second test, CleanStaleRemovesOnlySocketFilesOfGoneProcesses, builds a different directory and checks `--clean-stale`'s output and what stays on disk. Several edge cases appear in only one of them. The padded pid name (`mdf-server.0<pid>.socket`) exists only in the list test. The symlink and the still-bound callback socket exist only in the clean test. The regular file in the list test sits at `serverPath(1)`, and pid 1 is alive, so it says little about the gone-process path.

The real risk is that the two commands drift apart, because both decide "stale" and "ours" from the same file names and file types. I want to merge the two tests into one scenario, ListMarksStaleFilesAndCleanRemovesOnlyThoseOfGoneProcesses. It builds one fixture, runs `--list` and checks the table, then runs `--clean-stale` on the same directory and checks what it removes and what it keeps. I considered keeping two tests with a shared fixture helper. Running them in sequence gives more. Once `--clean-stale` reports `removed serverPath(gone)`, it also proves that `--list` left that file in place. That replaces the old `pathExists` check after listing.

For the fixture I keep the three server sockets: ours and listening, a gone pid, and the parent pid, which is alive but not listening. I add the callback socket `callbackPath(gone, 1)`. Listing skips it, and cleaning should remove it. A bound `callbackPath(gone, 2)` stands for a process in another pid namespace. The regular file moves to `serverPath(goneToo)`, a second gone pid, so the test checks the file type and not only whether the process is alive. A symlink at `callbackPath(gone, 3)` points to a real socket at `dir_m + "/target"`. The padded name now uses the gone pid rather than the idle one, so it would be a removal candidate if its name were wrongly accepted. When the test runs as root, `callbackPath(gone, 4)` is chowned to uid 65534 and is expected to be kept.

The `kept` list must include the idle server socket. `--list` marks it "stale: nobody listening", but its process still exists, so cleaning must not touch it. That is the main case where list and clean deliberately differ, and the combined test should make that visible. The other entries are our own server socket, the bound callback, the regular file, the symlink, its target, the padded name and, under root, the other user's socket.

The expected listing is built the same way as before. It has the header line and then one row per pid, sorted, so only the three server sockets appear. A variable name change from `expected` to `listing` keeps the two phases easy to read. The clean phase reuses `run` and expects exactly `removed` for the gone server socket and callback 1, followed by the "a socket is still bound to it" note for callback 2. The rest of the existing checks after that point still need a look, so they can iterate over the new `kept` vector and check that the removed paths are gone.

One case this merge covers less well: the old list test also chowned a gone-pid server socket to another user. Now the other-user file is a callback socket, which listing skips anyway. If listing's ownership filter matters separately, I should probably check whether another test covers it. I don't want to claim the combined test does.